The source tree does not match the project's formatter style, and this dialogs test is one of the ragged spots: the trailing comments in its case table sit at uneven columns. The tree should read as the formatter would leave it, so later edits don't drag in unrelated whitespace noise.

In the DialogsGame test, the `cases` table pairs each dump variable name with its expected value, and each entry has a trailing comment. The comments do not line up. The `text` entry, whose Shift-JIS byte string is the longest, pushes its comment furthest right. The other entries hand-align only partly: `said` is padded to match `viewed`, while `three` and `typed` line up with each other. The formatter aligns trailing comments on consecutive lines to one column, so I pad the shorter entries out to the column the `text` line sets. The names, values and comment text stay exactly as they are, and so does the loop that checks each `DumpValue` against its expected value.

The same pass touches other files. It rewraps long lines at the wider limit, splits one-line lambdas and chained statements, and regroups includes. None of that should change behaviour.

No new test is needed. The existing dialogs test must keep passing with identical expectations. Running the formatter over the tree afterwards should probably report nothing left to change.